The reconnector has two ways to run a connection attempt. One is a blocking call that returns the serial number at once. The other starts the attempt and gets its answer later. Both paths do the same job, so the class is harder to read and test than it needs to be. Keep only the asynchronous way. Owners and tests should provide one callback, and behaviour must stay the same.

Today TReconnector exposes both TryConnect, which is synchronous and returns the reported serial, and BeginTry, which is asynchronous and gets its answer through TryEnded. Poll prefers BeginTry when it is set. It sets fTrying and fTryStartedAt first, and only falls back to TryConnect, passing the result straight into Attempted, when BeginTry is not set. A synchronous caller can be written as a BeginTry that calls TryEnded right away, so the first path adds nothing. I drop TryConnect, make Poll return early when BeginTry is unset, and move the description of the serial onto TryEnded. The BeginTry comment then says the owner answers "at once or later". Attempted also holds redundant local aliases (port, now, serial). I remove them and pass the optional by const reference.

One edge case matters: when the answer comes at once, TryEnded runs inside BeginTry. So fTrying and fTryStartedAt must be set before the call, and Poll must do nothing after it. The test fixture's TryConnect lambda becomes a BeginTry that counts tries and calls R.TryEnded inline. Any other owner that still sets TryConnect probably needs a look. The tests should confirm that immediate answers still reconnect, refuse another serial, and retry after a second when the instrument is not ready.